The source formatting is inconsistent across the code base. Some namespace-closing comments use one space, some use two, and some have none. Long lines wrap at different widths, and class braces sit in different places. The task is to bring the code base to a single consistent style, so that reviews show only real changes instead of layout noise.

In this test file, the anonymous namespace closes with a single space before "// namespace". The line that picks the key target also runs too long: it chooses between the field, via static_cast<QWidget*>, and buttonNamed(dialog, "Go"), depending on whether c.focus is "field". Judging by the other files, the project is adopting a uniform formatter style. That style puts two spaces before trailing comments, uses a wider column limit, puts class braces on the same line and puts empty bodies on one line. Under that style this file needs two touches. The closing comment gets two spaces, and the ternary assignment breaks after the equals sign and continues indented.

Nothing about behaviour changes. The same widget is chosen, focused and sent the key, so ReturnFinishesTheEditAndAnswersOk should pass exactly as before. I won't restructure the ternary into an if/else, because this pass is formatting only. The test to rely on is simply that the suite still builds and passes. Running the formatter in check mode should then report this file as clean.